The driver parameter error list opens in the main window's workspace as an ordinary resizable frame with a maximise box. The other tool windows open in fixed frames. The list should get the same kind of frame: system menu, minimise and close only, no maximise. A new list should also open in the middle of the workspace, so it looks and behaves like its siblings.

Today several windows set up the fixed frame themselves. TfrmCalculators and TfrmSGenerator each handle QEvent::ParentChange and build the flag set on the QMdiSubWindow parent: SubWindow, title, system menu, minimise and close. The filter editor does the same in a local PlaceNewFrame, which also centres the frame. TfrmParErrors has nothing like this, so it gets the workspace's default frame, maximise box included. Copying the flag block into a fourth place would be wrong. I am pulling it into one shared helper, MakeFixedFrame, plus CentreFrame for the placement, and the three existing windows will call it. TfrmParErrors will override event() and call MakeFixedFrame on ParentChange. That way the flags are set when the frame takes the window and before it is shown, because new flags hide a frame that is already showing.

Centring only makes sense for a new list. So ShowErrors in the driver editor checks whether frmParErrors was null before calling Instance(), and calls CentreFrame only in that case. For the test, I add a list to a plain QMdiArea. The frame must have no maximise hint, must keep the minimise hint, and must stay visible after show().